The one-line character box and the multi-line strip box each carry their own copy of the same caret logic. Each has its own conversion between code points and UTF-16 units for the selection start, length and set-selection. Each also has its own overrides that report a click and a key release after the toolkit has acted. Any fix to character counting or event timing has to be made twice and can drift. I want both boxes to share one implementation of this behaviour, with callers still seeing selections in characters and still getting the click and key-release notifications.

Today CaretLineEdit derives from QLineEdit and CaretTextEdit from QPlainTextEdit. Each defines SelStart, SelLength, SelText and setSelection itself, and each calls characterIndexOf and unitPositionOf on its own text. Each also overrides mouseReleaseEvent and keyReleaseEvent to call the base handler and then emit clicked or keyReleased. The code-point arithmetic is written twice. The only real differences are how each widget reports its selection in UTF-16 units, how it sets one, where its text comes from, and how it gets its selected text.

I want to move the shared part into a template, CaretBox<Box>, that derives from the Qt widget. The counting in characters and the event overrides then live in one place. Each concrete box supplies only a small set of unit-level hooks: boxText, unitSelection returning start and end in UTF-16 units, and selectUnits(from, to). SelText stays per box as a pure virtual, because QLineEdit's selectedText and the plain text edit's cursor text are obtained differently.

A class template cannot declare signals with Q_OBJECT, because moc does not handle templates. So clicked and keyReleased move to a small QObject, CaretSignals, held as a member and exposed through caretSignals(). That changes how callers connect. Form11 currently connects to &CaretLineEdit::clicked and &CaretTextEdit::keyReleased, and it must connect to Text5->caretSignals() and Text6->caretSignals() with &CaretSignals::clicked and &CaretSignals::keyReleased instead. I also have to look for any other code that connects to the old signals.

For the line edit, unitSelection has to match what SelStart and SelLength do now. With no selected text, both ends are the cursorPosition, so the length comes out 0 and the start is the caret. With a selection, the pair is selectionStart and selectionEnd. selectUnits keeps the existing QLineEdit::setSelection call when to > from and keeps the current else branch. It must call QLineEdit::setSelection explicitly, because the template's character-based setSelection hides the base overload. The text edit's version sets the cursor position to from and then to with KeepAnchor, as it does now. Clamping past the end still depends on unitPositionOf, so that behaviour should not change. The include of core/code_points.h moves to the header, since the template bodies now call those functions.

There are some edge cases to keep in mind. In the old line edit, SelStart used the cursor position when nothing was selected, and the pair form preserves that. In the text edit, the selection start and end already equal the caret when nothing is selected. Surrogate pairs must still count as one character both ways. The text edit's selection could also be set backwards by a drag, and selectionStart and selectionEnd are already ordered, so that case is covered.

Tests should pin down a few things. SelStart and SelLength should count characters with a non-BMP character placed before and inside the selection. setSelection should select whole surrogate pairs and clamp at the end of the text. A zero-length selection should report the caret. Mouse and key release should emit through caretSignals after the caret has moved, and this needs checking on both box types.